The lead-time engine no longer fits the shared run loop. The loop now needs each run to report whether it completed. The engine also still writes its "line then blank line" log pairs by hand. It should report its run as complete and log the same way the other engines do.

Today `TDBThreadLeadTime::Execute` writes the first-run line from `agenda.Iniciar(kAtrasoPrimeiraExecucao)` and then a blank line, each through a separate `LogMessage`. Its run callback returns nothing: it writes a blank line, the "Cálculos de lead time desligados temporariamente..." notice, and another blank line. The run loop now keeps a request pending when a run does not complete, so the callback has to return a bool. The current void lambda probably no longer builds against `loop.Rodar`.

I return `true`. The body is only a notice that the calculations are off, so the run is as complete as it will ever be. Returning `false` would leave a forced request pending and re-trigger the run on every look. For the paired lines I use the `Log` helper that now lives on `TLogThread`, instead of keeping a local copy. I keep the leading `LogMessage("")` in the callback so the output stays identical.

A test should check two things. The log lines around a lead-time run should be the same as before. A forced request should be consumed after one run.